When a program seeks with an empty text key, such as NULL, '' or blanks on a nullable text column of a PostgreSQL-backed index, the find conditions cached for that index are keyed only on which key segments are NULL. An empty-key seek can therefore reuse a condition written for a different key. An empty key should pin or compare as the column's lowest value, and its prepared statements must be kept apart from the others.

Today the find statement records a 32-bit keyNullMask, one bit per server segment whose key is NULL. Each condition carries a 32-bit shape derived from that mask, and AddStatement takes the shape as uint32_t. The copy, move and clear paths all carry the mask. The cursor-reuse check compares this mask against the index's mask. An empty text key the program supplies needs its own SQL form: the column may be NULL or at most all blanks, and it is ordered with NULL lowest. So a second bit per segment is needed, and 32 bits cannot hold both.

I am widening the mask to 64 bits and renaming it keyFormMask. NULL bits stay low and the empty bits sit at 32 + i. The shape becomes uint64_t, so conditions differ by both forms. I considered adding a separate empty mask field, but one value keeps the reuse comparison a single equality. It also keeps every copy path trivially in step. In this file I only need to rename the field in CopyFromOther, TakeFrom and Clear, and widen the shape parameter. The header, FindRun and the SQL builder follow. A test should show that an empty-key seek and a NULL-key seek on the same index never share a prepared condition, and that moving or clearing a statement carries or resets the full 64-bit mask.